The clipboard tests have grown cases that probably repeat checks made elsewhere in the suite, such as reading ticked rows from the results list into text and the clear-then-set copy sequence. The same kind of overlap appears in the desktop default-application tests. I want a leaner test file that keeps the existing coverage, so the suite stays quick to read and maintain.

Two cases look redundant. ReadsTheResultsList builds a ResultsModel with three rows, one of them with trailing spaces. It calls SetHeaderTotal, ticks rows 1 and 3, and expects a "Total Sentence Count: 3" caption followed by the ticked rows, trimmed and joined with CRLF. CopyClearsThenSetsAndLeavesAnEmptyListAlone uses FlakyClipboard. It checks that an empty list causes no clipboard attempts, and that one ticked row causes a "clear" and then a "set" carrying a "0 Result(s)" caption. These checks probably overlap with AlignsTheTickedRowsUnderTheCaption, with the retry test, and with the CopyResults cases built on SaveResults. So I am dropping these two cases rather than rewriting them. The desktop tests get the same treatment for their repeated lookup rows, the environment-reading test and the xlsx type check.

Before dropping them, I still need to confirm that something else pins down three behaviours: trimming trailing spaces, the exact caption wording, and copy leaving the clipboard untouched for an empty list. If nothing does, I should fold a short assertion into a surviving test instead of losing the check. FlakyClipboard still appears to back the retry test, so it stays. After the removal I also need to check for unused includes or helpers, and make sure the file still builds cleanly.